Reports that the diagnostics code sends through WriteLog can vanish without a trace. They reach the log service only after the Logger has installed itself as the target. In a program linked from the static library, the Logger may never be pulled in, so nothing is installed and every report is silently dropped. WriteLog should always reach the process's Logger. A program built without the client library should fail to link rather than quietly lose its reports.

Today WriteLog hands each message to whatever WriteLogTarget was installed with SetWriteLogTarget, a process-wide std::function, and drops it when none is. The Logger sits above this folder in logclient/ and is supposed to install itself. Nothing in a caller of WriteLog references the Logger, though, so the linker can leave the Logger's object file out of the static library as unreferenced. The program then builds and runs, and its reports simply go nowhere. I want to remove the indirection. WriteLog stays declared here, so the support functions below the Logger can still report, but logclient/logger.cpp defines it and forwards to Singleton<Logger> (Logger::Log), and scribe_diagnostics names the client library as a link dependency. The reference itself then pulls the Logger in, and a missing library becomes a link error. Messages are still dropped while the Logger is being constructed and after process exit. The contract still promises no visible failure, from any thread.

Removing SetWriteLogTarget and WriteLogTarget breaks the test helpers. The Recorder installs a target and exposes Reports(), so I reduce it to recording debug output only. Tests that checked reports will need another way, probably through a test server such as the com-server child. The service process itself now logs through its own Logger. Its sender thread's references to TraceLogManagerObject must not hold the module lock, or an activated server would never exit. Tests should cover that an activated server still ends, and that WriteLog before or after the Logger exists is a silent no-op.